A file that grew past one chunk after the listing takes its own path when streamed: the first chunk goes to the receiver in one place, and every later chunk goes through the link in another. Each place makes the same decision on its own: ask the receiver, end the stream as cancelled if it stops, otherwise read on. The copies can drift apart. I want that handoff written once. A grown file must still arrive whole and once, keep its preflight context, and end as cancelled when the receiver stops it, the same as any other file.

Today there are two copies of the handoff. In streamNextChunk, once a read succeeds, a lambda posted to state->deliveryQueue calls state->chunk with the item, the data and the context. It then posts back to the link queue, and there a non-zero answer ends the stream with VKLErrorCancelled and zero calls streamNextChunk. The fast path in the protected reader does the same thing in deliverFirstChunkAndGoOn when the first read fills exactly chunkSize: it stores the reader, the start time and bytesSent, calls the receiver directly, and posts the same answer check to the link queue. Only one copy carries the comment on why a stopped stream counts as cancelled. That is how they drift.

I'll pull the handoff out into one free function. It runs on the delivery queue: it asks the receiver, then hands the answer back to the link queue. streamNextChunk posts that function to deliveryQueue, and the fast path calls it directly, probably because that path already runs on the caller's delivery queue. The function and streamNextChunk call each other, so it needs a forward declaration above streamNextChunk. The fast path keeps its own setup of reader, start and bytesSent inline before the call, and then returns true as it did before. The member helper goes away. I prefer a free function to keeping the member and calling it from streamNextChunk, because streamNextChunk is already a free function working on StreamState. It has no access to the class, and the handoff needs nothing from it.

The edge cases stay where they are. A read that comes back short of chunkSize still takes the one-go branch. An empty file delivers no chunk at all. A file that fills exactly one chunk and then ends goes through the link, and the next read there decides the end. Passing the data by const reference instead of moving it into a by-value parameter changes nothing about what the receiver sees. A stop on the first chunk must still give exactly one completion, with VKLErrorCancelled.

The test should use a temporary folder with a small file, an empty file, and a file that gets rewritten larger after the listing. With a 64 KiB chunk size, the grown file needs three chunks, the small one one, and the empty one none. For each case it should check one completion, no error, an unchanged context, the chunk count, and the exact bytes. Stopping the small file after its first chunk should end it once, as cancelled.